The UCI_Elo option's range moves from one start to the next. Its top is whatever Elo the start-up speed measurement produces on the current machine. Front ends save option values, so a stored Elo can fall outside the range or mean something different on the next run.

The range should be fixed and come from the strength calibration table, with full strength at the top as the default. Limited play should also get a seed option that can be set from the GUI. The protocol tests should check the exact listing instead of reading the range back from the engine.

Today the settings table gives UCI_Elo a "current top" callback, CalibratedEloTop, which returns g_control.full_speed_elo. Before calibration runs, that value is 0; after it, the `uci` listing shows whatever the start-up measurement produced. The protocol test reflects this. It only checks that the UCI_Elo line starts with the right prefix and contains " min 1500 max ". In SetOptionClampsAndAnswers it regex-parses the declared max through DeclaredEloMax and requires it to be at least 1500. The test is loose because the range itself is unstable.

The cause is that the spin's range depends on how fast this machine and this run happen to be. A stored UCI_Elo is supposed to be a stable setting, so a range that shifts with load or hardware is a real defect, not just a cosmetic one. I'm taking the range from the calibration table in search/strength.h, kStrengthEloMin to kStrengthEloMax, with the top as the default so an untouched engine plays at full strength. The machine speed should only affect how a chosen Elo maps to nodes per second. It should not change which Elo values exist. I considered keeping the calibrated top and just persisting it, but the number would still differ between machines. The per-entry current-top hook would also stay a special case in the settings table, and without it that column can go.

Alongside this I'm adding a Strength_Seed spin, listed right after UCI_Elo. Its default is 0, its min 0, and its max 2147483647, which is why the settings file gains a kInt32Max constant. It probably lets a user make limited play reproducible. Because it sits after UCI_Elo, Contempt, Selectivity, UCI_ShowWDL, uciok and readyok each move down one line. The minimum line count rises from 29 to 30, and the bound on id goes from id + 27 to id + 28.

Edge cases: a UCI_Elo value above the top has to clamp to kStrengthEloMax. The test now expects exactly "info string UCI_Elo set to " followed by that constant. The default and the max are the same number, so the listing has to show it twice. The -nps switch should read its Elo off the same table, so that a table point's speed reports that point's Elo and UCI_Elo holds it. That path needs checking in the command-line code. The time-control tests also drop their nps-based checks in favour of the fixed range and node bounds.

The protocol test should pin the whole UCI_Elo line, built from kStrengthEloMin and kStrengthEloMax rather than literal numbers, so a future table change stays consistent. It should also pin the exact Strength_Seed line and the shifted positions of the later options. With the range fixed, DeclaredEloMax and the regex include are no longer needed, and the test includes <string> and search/strength.h instead. A separate test elsewhere should start the engine twice and check that the UCI_Elo listing is identical both times, since that is the property front ends rely on.